Today the scan engine alternates a 1/2 colour marker across groups, and the caller has to own that marker and pass it into every scan so the colours keep alternating between scans. That leaks display state into the search. The scan should instead report only group numbers and how many groups it found. The result list can then decide the colours from those numbers and a starting colour.

At present RunScan takes a `std::int16_t &GroupMarker` from its owner and hands it to SearchState. SearchState keeps a reference to it. `startGroup()` flips the marker between 1 and 2, bumps `groups`, and returns the marker, so every ResultEntry carries both a `marker` and a `group`. The marker exists only so rows alternate colour, and it persists from one scan to the next. That ties the engine to a UI detail, and `group` already carries the same information. I'll drop the parameter, the reference member and `ResultEntry::marker`. `startGroup()` becomes an inline `++groups` that returns the group number. RunScan copies `state.groups` into a new `ScanOutcome::groups`, which counts groups of reference files alone too. The zero-size listing's aggregate initializer loses its extra zero.

I considered keeping the marker but resetting it per scan. That still duplicates `group`, and colouring belongs where rows are built. Any other aggregate initializers of ResultEntry, such as tools and tests, need their marker field removed. Every caller of RunScan needs a look too. LoadResults now takes a starting RowColour. Tests should pin group numbers rising 1, 2, 3 across groups, not alternating. They should also check that colours still alternate when a vanished file leaves a group unshown.